Workers that consume one reader's rows release slab pieces one at a time, and each release decrements the owning slab's shared live count with its own atomic step. Many workers release pieces of the same few slabs, so that count's cache line keeps bouncing between cores. Releasing a batch of jobs should touch each slab's counter once per run of pieces, while rows are still destroyed right away and slabs still return to the free list correctly.

Today release() destroys the row, poisons the piece's bytes, and then does a fetch_sub of 1 on slab->live. When the old value was 1 it calls giveBack. executeJobs in the CDM table calls releaseJob per job, so every row costs one acq_rel RMW on a counter that all workers share. The jobs read in one call mostly come from one slab. I want to keep row destruction and poisoning per piece, so values are freed at once. I will split that work into an internal empty() helper, and add countOff(slab, n), which subtracts n and gives the slab back when the old count equals n. A Releaser object tracks the current slab and a pending count. When it sees a piece of a different slab it flushes first, and its destructor flushes too. The plain release() becomes empty plus countOff(slab, 1), so its behaviour does not change. A per-thread slab cache is another option, but it would delay returns for an unbounded time. A run bounded by a local object keeps the delay down to one batch.

Edge cases: a piece with a null slab is skipped entirely. flush() on an empty releaser does nothing. Because the count is held back, a slab can only go back after its whole run has been counted. The releaser has to be declared before the ReleaseRest guard in executeJobs, so that it is flushed after the guard releases the remaining jobs. releaseJob gains an overload that takes the releaser. Tests should release pieces in runs of varying lengths (1, a few, 16, and one run spanning every slab) across several threads, and check that slabsInUse returns to its starting value.